The internal-modulation page of a channel frame still moves its settings between the widgets and the modulation engine with hand-written code. Its sibling pages for external modulation, tuning and keying are moving to a shared declarative table of control-to-property rows. This page should follow the same pattern so all pages read, apply and show settings the same way. It must cover both the microcontroller-memory and DDS-memory set-ups, and the per-parameter depth edits.

Today the internal-modulation page wires each control to the engine by hand. It picks between the IntModulation and DDSMod engines from the two memory radio buttons, and the parameter and waveform from the combo boxes via ParamOf and FuncOf. I want it to declare its rows the way the ext-mod page now does, with a static Bindings() and ShowSetup(). Unlike ext-mod, one control here maps to different paths depending on the memory and the parameter. For example, edtIntMod_DeepParam goes to dF, dPh or dA. So I give the page a bitmask TState: sMK and sDDS for the memory, and sFreq, sPhase and sAmpl for the parameter. A private SelectedState() turns the current selectors into that mask, which picks the matching rows. ShowSetup takes a fromDDS flag, because the set-up can play from either engine.

The off-duty/shape edit can't be a plain row. ShapeCC replaces out-of-range values and returns a negative value for the sine. So it goes through ReadSpecial and ShowSpecial overrides. The duplex box applies only to channel A. DDS has no amplitude-depth row, so that combination needs a look. Tests should check that each state selects exactly one row per control, and that the kHz-to-Hz scaling round-trips.